Joining several string pieces in one expression, as the box-drawing lines in the script do, makes every piece before any join happens and keeps them all until the statement ends. That uses more string space than one join at a time needs, so a nearly full string space can raise error 14 when it should not. A joined line should need room for only the line so far, the next piece and their join.

Today `concat` has an overload that takes an initializer_list of StringValue. All the list's elements are built before the call, and they live until the full expression ends. So when it builds line by line, the string space holds every piece, the running line and the new join at once. A variadic function would have the same flaw, since its arguments are also made before the call. Nesting two-argument `concat` calls would not help either, because those temporaries also outlive their join. I want a chain built with <<. Its left operand is evaluated first, so each piece is made only after the join before it, and each step can release both the old line and the piece. When the line is still empty, the piece can simply be moved in without joining.

I'll replace the three `draw_box` calls and the existing test, and drop the initializer_list include from the header. A new test should show that three 10-byte pieces fit in a capacity of 72 and raise 14 at 71, and that `used()` returns to 0 afterwards.